Games are now stored with a replay, but when a damaged score file is salvaged and rebuilt, the replays are lost. The salvage reads a fixed list of game columns and writes the rebuilt file without the replay, so every rescued game comes back without one. Salvage has to carry each game's replay into the rebuilt file. It must also keep working on files written before replays were kept, where the games table has no replay column at all. Those games should come back with no replay rather than failing to be read.

Today salvage reads games through one fixed SELECT string, GameColumns, which lists sixteen columns from id to version. The per-row reader fills a SalvagedGame from indexes 0 through 15. Both the forward scan in readGamesFrom and the per-id lookup in salvageGames prepend that string to their WHERE clauses. Later, ScoreStore::refill inserts each rescued game into the fresh file with a sixteen-parameter INSERT. Nothing in this path touches the replay, so a replay stored with a game is dropped whenever the file is rebuilt.

A seventeenth column cannot simply be added to the fixed string. Salvage runs on whatever file is on disk, and that may be an old one whose games table has no replay column. With a hardcoded "replay" column, both prepares would fail on such a file and salvage would rescue nothing at all. So I want the SELECT built per connection. I'll ask pragma_table_info('games') whether a column named replay exists. If it does, I select it; if not, I select a literal NULL in its place. Either way the row shape is the same, and readGame can read index 16 as a blob every time. A NULL blob should come back empty, which is probably what blobAt does; I want to confirm that. The fixed prefix stays a constant. A small gameColumns(db) function appends "replay" or "NULL" and the FROM clause.

I could instead keep two separate query strings, or read the replay in a second query per id. A second query doubles the work in the loop that already probes past damaged pages. Selecting NULL keeps one code path and one column index. The pragma query runs once per prepare, which happens only a handful of times during salvage, so the cost doesn't matter. If the pragma itself fails, perhaps because the schema page is damaged, replays stays 0 and the query falls back to NULL. That loses replays but still rescues the scores, which matters more.

On the write side, the INSERT gains a replay column and a seventeenth parameter. An empty replay should be stored as NULL rather than as a zero-length blob. That matches what an old game or a seedless game has, and keeps "has a replay" a simple not-NULL test. I'll bind it with bindNull or bindBlob depending on whether the bytes are empty, and this assumes the fresh schema that refill writes into already has the replay column. GameResult needs a replay field; the window's recordGame and the pending-games file already use it.

Other places read and write games, including the pending-games encoding and the store's normal insert and read. Those are handled elsewhere. The salvage path is the one that still silently strips replays.

Tests should pin down a few cases. A damaged current-schema file with a replayed game should rebuild with the replay's bytes unchanged. A file with the old schema, with no replay column, should salvage its games with no replay and without failing to prepare. A game whose replay is NULL should stay NULL after the rebuild, not become an empty blob.